The satellite list screen's pass prediction and pass reminders are not built yet. Their entry points exist but do nothing. People should be able to open the next passes for a satellite, load further batches, and set a local notification reminder for a chosen pass.

Today the header of SatListViewController says outright that pass prediction and reminders are not built and that their entry points do nothing. The list's operations are spread over ListModes.cpp, ListCells.cpp and ListSearch.cpp, and the details and restyle popups are in SatDetails.cpp and Restyle.cpp through DetailsOperations.inc. I want the pass list and reminders to follow the same split: Passes.cpp and Reminders.cpp, declared through PassOperations.inc. That keeps this header a thin declaration point and avoids one more large block inside it. The header then needs the clock, the notification centre and PassTexts includes so the pass members and the pass text helpers are available. Its comment should describe the new layout instead of the old limitation.

Elsewhere, bindOutlets has to call bindPassOutlets and viewDidLoad has to call setUpPassViews. selectListRow must route rows of NextPassTable to selectPassRow. Edge cases are an out-of-range MoreIDHold and pending-request answers that arrive late or belong to an earlier opening. A window test should pin down several things. The screen takes no clicks while loadingNextPass is set. The three passes and the footer render. Clicking the footer loads the next batch. Clicking a pass leads to a reminder.